The fuzz check can only make a run fail one operation and let a failing write pass some bytes on. It cannot shorten a failing read or make the file look longer than it is. Those faults should be fuzzable too, so the tool is tested against short reads and a file that shrinks mid-run.

Today FuzzCase carries failAt and failingWriteAccepts as two loose fields. The RunOnFile pointer that checkRun takes also passes them as two arguments, matching runOnBytes and runOnRealFile. FileState already has a failingReadKeeps that nothing in this path can set, and a file that reports a larger size than it holds is not expressible at all. Adding another parameter for each new kind of fault would widen every signature each time. So the test support gathers these into one Fault value (at, writeAccepts, readKeeps, sizeSaysMore), held by FileState and passed by const reference to the run functions.

Here I replace the two fields in FuzzCase with a single Fault and change RunOnFile to take const Fault&. That keeps checkRun's callers in step with runOnBytes and runOnRealFile. The fuzz decoder and encodeFuzzCase probably need a look so they fill readKeeps and sizeSaysMore from the input bytes. A test should pin down that a failing read keeps at most its size and that an overstated size still ends in a clean error.